When OCR runs, the converter's answer reports only how many pages OCR read and its word confidences. It says nothing about which pages OCR turned upright or straightened, which pages are doubtful, or whether orientation could not be detected. Users should be able to see those pages by number so they know which ones to check by hand.

The service's answer frame ('D') currently ends after the confidence sum: errno, page count, text bytes, diagnostics, OCR pages, OCR words and the u64 sum. The Outcome struct in this protocol header has nothing else for OCR. Per-page facts such as rotation, deskew and doubtful reading are lost at the process boundary, so the app cannot name those pages. I'm adding three int32 page vectors to Outcome and a bool for when tesseract's orientation data is missing. The header comment gets an update describing the new trailing fields as three lists, each a u32 count followed by i32 page numbers, then a u8 flag. That needs <vector> here.

Encoding and decoding live elsewhere. The decoder has to refuse a count larger than the remaining bytes divided by four before it reserves memory, so a broken payload cannot trigger a huge allocation. The app side then merges the lists across split parts and reports doubtful pages as a distinct outcome. Tests should round-trip populated and empty lists and the flag. They should also check that an answer cut off before the flag is refused, that one cut off before the confidence sum is refused (the offset now moves by the three counts and the flag), and that a list count longer than the payload is refused.